The record saved with "Valor Final" holds the correction numbers but little else, so it cannot serve as a balancing certificate. It should also carry the job's identification from the calibration's "Cliente" page (client, part, operator, notes), when "Valor Inicial" and "Valor Final" were taken, the vibration measured at each of those moments, and the trial runs used. The static/couple split and drilling instructions shown on screen should be saved too. Separately, closing while a calibration has unsaved changes should ask first, as an unsaved model in the designer already does.

Today the "Valor Inicial" handler calls ValorInicial and ignores its result, and nothing records when it happened or what the rotor was doing then. ValorFinal builds its data from the calibration fields it reads as r, the ISO figures, the masses, phases, g·mm, the grade and the uncertainty. The static/couple parts and the holes that the main view computes into FDados.Detalhes never reach the file, and the certificate fields exist in the record type but are never filled from here.

The "before" vibration is only available at the moment "Valor Inicial" is accepted. Later the pipeline state reflects the corrected rotor. So I keep two members on the application: the timestamp and a per-plane optional vector taken from FPipeline->Estado() right then. I set them only when ValorInicial reports success. A cancelled dialog then leaves the previous values alone rather than stamping a time with no reading behind it. I could push this into FDados or the pipeline, but it is application-level session data that only the certificate uses, so the header is the natural home.

Reading the vibration needs care. The main window shows VetorMedioP1.Media and VetorMedioP2.Media. Before any reading arrives these are probably NaN or zero. I add a small helper in an anonymous namespace that yields a plane only when amplitude and phase are finite and the amplitude is positive, and an empty optional otherwise. The same helper gives the "after" vibration in ValorFinal, so both ends are judged the same way. If "Valor Inicial" was never taken in the session, DataInicial stays an invalid QDateTime and the "before" planes stay empty. The writer should then leave those entries out rather than write junk. That still needs a look on the writer's side.

In ValorFinal I copy FDados.Detalhes into the saved data. I fill the certificate from r: Nome as the client, Peca, Operador, Obs. I add the two dates, with the final one taken now, the two vibration snapshots, and both trial runs from the PesoM, AnguloM, RaioM and DivM fields of each plane. The certificate number is not set here. An older or unnumbered record is probably numbered by its file name on load.

For closing, ModeloEmEdicaoLiberado already asks the designer to close when its model is altered. I extend it so that, once the designer is released, FCalibra->LiberaFechamento() also gets its say about a changed calibration. The conjunction short-circuits: if the user refuses to let the designer close, the calibration isn't asked, which avoids a second prompt after the user has already backed out. LiberaFechamento itself lives in the calibration form and must exist there.

Tests should pin the record round trip. An old file has no "Identificacao" or "Detalhes Correcao" section and loads with an empty certificate and empty details. Written values come back equal, including dates, vibration amplitude and phase, and a multi-line part name kept on one line. Saving again without them clears the sections. Ideally a test should also check that the "before" vibration is empty when no reading has arrived.